Writing files safely works fully only on Unix-like systems. On Windows the written content is never flushed to disk before it replaces the old file. Keeping the old file always makes a copy, even where the file system could give it a second name. A target that is not a plain file is only ever called "a folder" or "something other than a file", and a reparse point gets no mention at all. Windows users should get the same guarantees and equally clear refusals, and the Unix behaviour and messages must stay exactly as they are.

Today the writer's system-specific parts sit behind Q_OS_UNIX guards. syncDescriptor lives in the anonymous namespace. It calls the test hook in syncCall if one is set, and ::fsync otherwise. syncFolderOf opens the parent folder with O_DIRECTORY and syncs it, and does nothing on other systems. stage() syncs only on Unix, and it lets EINVAL and EROFS pass as "cannot sync here". keepFileAs tries ::link first: EEXIST refuses, and any other error falls through to copyFileSafely. replaceRefusal uses stat and lstat to tell folders, devices, FIFOs, sockets and link loops apart. Off Unix it falls back to QFileInfo, which only knows folder or other.

The root cause is that the system calls are written inline in the logic. Every other system gets the weakest branch, or none at all. I want the logic to stop knowing which system it runs on. It should ask a small set of file-system calls: sync a descriptor, decide whether an errno means "sync not supported", make a second name, sync a folder, and classify a path. Each system then gets its own implementation. This is the same split the serial line is getting, where makeLine now asks makeSerialLine and Windows has a file of its own. I could keep adding #else branches here, but the Windows side needs reparse points, hard links and flushing of handles. That would bury keepFileAs and replaceRefusal under guards.

syncDescriptor moves out of the anonymous namespace. It still prefers the syncCall hook and otherwise calls systemSync. Because it is no longer private, the per-system folder sync can probably route through the same hook, so tests can see every sync. keepFileAs switches on a three-way result. Made syncs the folder and succeeds. Refused returns the system's message; on Unix that must still be EEXIST alone. NotPossible copies. replaceRefusal switches on a path kind plus a viaLink flag. NotThere covers what stat could not look at, so it is still left to the write to report. LinkLoop replaces the ELOOP check and keeps its message. ReparsePoint is a new kind with its own wording.

There are edge cases to watch. After a failed sync, stage() still reads errno and formats it with strerror. So the Windows sync has to leave a meaningful errno, not just a GetLastError code, or the message will be nonsense. On Unix, syncNotSupported must accept exactly EINVAL and EROFS as before, so full-disk reporting does not change. stage() now calls the sync on every system. A Windows file system that cannot flush has to land in the "not supported" answer and not fail the write. The order of checks in keepFileAs stays the same: an existing or dangling keep name is refused before any link is attempted. For the Unix path kinds, the classification still has to follow the link with stat and then check the link itself with lstat for viaLink.

Other code follows from this. The build has to pick the right filesystemcalls implementation per system, just as it now picks a serial line per system. The port-open explanation has become Linux-only and has lost its generic fallback, so another system needs one somewhere; that still needs a look. I also need to check that cerrno and cstring stay included for systemError.

Tests should pin down several things through the syncCall hook. A failure with EINVAL or EROFS lets the write go on. Another errno fails it with strerror's text. The folder sync after a second name goes through the hook. keepFileAs should refuse an existing keep name and a dangling link, and should still succeed by copy when linking is impossible. replaceRefusal should give the exact current messages for a folder, a FIFO, a link loop, and a link to a folder. On Windows, a junction should be refused as a reparse point.